Checking how much of a file is already in the page cache costs too much before fast digests. UncachedBytes asks about every page of the file, and for quick hash algorithms that extra walk of the page cache takes a noticeable share of the total time. The check only has to answer roughly whether reading the file will touch its device. An approximate answer is acceptable. It should cost much less than it does now and still be accurate enough to decide whether to gate the read.

Right now UncachedBytes maps the file in 64 MiB windows (kResidencyWindowBytes). For each window it sizes a vector with one byte per page and calls mincore once over the whole window. It then counts every page whose low bit is clear as a full page of uncached bytes. This means the kernel walks every page of the file once more just to answer a yes/no-ish question. For a fast digest, that walk is a few per cent of the hashing time. The system evicts cached pages in long runs rather than one page at a time, so looking at every page is far more precision than the decision needs.

My plan is to sample one page per stride. The stride is the larger of the page size and a 256 KiB sample constant. I call mincore on a single page at each sample point, and a non-resident sample counts for the whole stride. The last sample in a window is clipped to the bytes left in that window, so the count doesn't overshoot there. The final min with size stays in place as a guard. Because each call fills exactly one byte, the vector goes away too. A failed mincore still means "can't tell, treat as wholly uncached." Since the mapping is now live across several calls, I have to unmap it before that early return. The `enough` cutoff is still checked only between windows, same as before.

The header comment needs to say the result is approximate and sampled. A test should check that a file fully in cache reports zero, that an uncached file reports roughly its size and never more, and that a size which isn't a multiple of the stride is handled correctly.